The yt-dlp updater reads the package index address from the process-wide settings object whenever it queries for a new release. Tests and other callers therefore have to change global settings to point an update at a fake index, and the updater cannot run without that global being set. The other parts of the project are also moving away from the global settings to values passed in by the caller. The updater should follow: the caller decides which package index each update asks, for every entry point (plain, forced and background update). Update behaviour should otherwise stay the same.

Today `attempt` builds the index query from `settings().package_index + INDEX_PATH`. It is the only place in this file that reads settings, and it is the only reason the file includes the settings header. Every public entry point reaches it through `logged_attempt`: `update_ytdlp`, `update_and_reload`, `forced_update` through the gate, and `background_update` through `background_update_with`. So the index address is hidden global state, read at the moment the query is made. A test has to assign `settings().package_index` to aim an attempt at its fake index.

I want the address to come in as an argument, the way nearby code is changing. `local_url` now takes a port, and the native host manifest takes an extension id. One alternative would be to keep wrappers without the index argument that read settings, like the `check_upstream(url)` overloads. The neighbouring code is dropping exactly those overloads, and keeping them here would leave the settings dependency in place. So I pass `const std::string& package_index` down the whole chain and drop the include.

`forced_update` hands a lambda to `forced_update_gate().run`. With the new parameter, the lambda captures by reference so it can use `package_index`. That is fine only if `run` calls the lambda before `forced_update` returns. I probably need to check that the gate runs the callable synchronously and never stores it for later; if it did, the reference would dangle. `background_update_with` takes the index as its first parameter, ahead of the clock and the failure text. `background_update` simply passes it through along with `wall_clock` and `live_copy_failure_at_start()`. The stamp logic, `UPDATE_INTERVAL`, the lock and the `yt_dlp_old` handling stay as they are.

Outside this file, the header declarations for these functions need the new signatures. Every caller that starts an update or a background update probably needs to pass the configured index from wherever it now gets settings. I still have to look for those call sites. The update tests should keep their own index address, in a local holder that is set once the fake index starts and reset in each case's setup. They pass it explicitly to `detail::update_ytdlp` and the other entry points.

The tests should confirm that an attempt asks the index it is given and no other. They already check that the first request path is "/pypi/yt-dlp/json" against the fake index, so they prove the argument reaches the query. They should also keep covering the quiet not-newer end, the forced reinstall with its log line, and the forced gate and background paths with the argument threaded through. Any case that uses its own unreachable or odd address can now set the holder directly instead of changing global settings.